A script with runaway recursion has no limit today. Each internal call pushes another return marker onto the executor's value stack, so a procedure that calls itself without end keeps allocating until the host process runs out of memory. It should instead fail with the ordinary out-of-stack-range script error, which a try block can catch. The cap should be settable by the host and high enough for any sensible recursion. After an error unwinds to a handler, after a return, or after the stack is cleared, the count of open calls must be correct again.

Right now the run loop's call path, through the generic route or the fast `call:` handler that uses `in->Callee`, ends in `EnterProc`. That pushes a return-marker cell with the caller's proc, code position, stack base and resume flag, then switches `CurrentProc` and `CodePos`. Nothing counts how many of these markers are live, so nothing can stop a self-calling procedure before memory is gone. I am adding an executor counter `FCallDepth` and checking it against a public `MaxCallDepth`.

I want the count to be exact, not approximate. So instead of a bare decrement on return, each return marker stores the depth that was current when it was pushed, in `Ret.Depth`, and `EnterProc` increments the counter after saving it. The return path puts back the saved value. Try frames get the same treatment: `f.CallDepth` is recorded when a frame is entered. Both unwinding in the run loop and `HandleError` in the other file restore from it, because an error thrown several calls deep drops all the markers in between without passing through the return path. `ClearStack` also resets the counter to zero, since it drops every marker anyway.

The check has to happen before the push. In the generic call path, an internal procedure that is already at the limit fails with `erOutOfStackRange`. External calls are dispatched earlier on that path and are not counted. The fast `call:` handler has no error machinery of its own, so when the limit is reached it sends the call to `generic`, which raises the error. That keeps a single place that reports it. The comparison is `>=`, so at most `MaxCallDepth` calls are open at once. Host and native callbacks through `CallProcByNumber` are checked too, together with a thread-stack guard, in the other file.

Tests should cover these cases. Unbounded recursion should end in `erOutOfStackRange` rather than memory exhaustion. A recursion exactly as deep as a small `MaxCallDepth` should succeed, and one step deeper should fail. `CallDepth()` should read zero again after the error is caught in a try/except several levels up and the script continues. It should also be zero after a normal run ends.